The explorer's bin only goes one way. A fiche or folder sent to it cannot be brought back except by hand. Emptying it leaves some things behind without saying which. A refusal comes back as a bare failure with no reason. The stock walk also trusts whatever it finds. Links into and out of the stock, a link that loops back, a bin that is itself a link, and files left by an interrupted save all need care. The wanted outcome is a "Restaurer" action that puts an entry back where it came from. Every bin operation should explain a refusal and touch only the stock it shows.

Today `mettreALaCorbeille` answers with a plain true or false, and `viderCorbeille` answers nothing. The tree test shows the cost of this. When the bin is emptied, the folder `A` with its `python.vdx` stays in it. The test then has to `fs::remove_all` that folder itself before a second emptying makes the bin disappear. A keeper in the same position has no button for it, cannot learn why a move was refused, and has no way to get an entry back out. I want refusals to carry a sentence. So moving to the bin and restoring both return an optional message: none on success, and text the view can show as it is. For a name clash the text is « La corbeille contient déjà « boa.vdx ». ». Emptying returns a small result that holds a refusal, if any, plus the names it kept (`gardes`). The keeper is then told what is still there, and the test checks that `A` is reported.

Restoring works by name within the bin and puts the entry back at the place it was taken from. The same rule holds as for moving in: nothing is ever replaced. If `A/boa.vdx` exists again, restoring `boa.vdx` refuses, and the message must contain the full path that is taken, so the keeper knows what to move aside. Once that file is gone, the restore succeeds and the original "boa" content comes back. An entry kept after emptying must still restore. That is why the test restores `A` after emptying and only then expects the bin to vanish.

The walk of the stock is the second half of the work. A keeper's folder can hold a link to a sibling folder (`Raccourci`), a link back to the stock root from deep inside (`boucle`), and a link to a folder outside (`Ailleurs`). It can also hold a fiche that is really a link to a file outside. Following links naively would probably walk folders twice, or never stop on the loop. I'd rather identify each real folder once and walk it at its own place. A link to it is listed but not walked again. A node records where a link leads in `cible`, so the view can show "Lien vers : …". `cibleHorsCheptel` answers only for links that leave the stock. A path through `Raccourci` into the stock gives nothing, because a change made there stays inside.

While walking, a leftover `.vdxtmp-` file from an interrupted save gets cleaned up. The keeper's own hidden files, such as `.boa.vdx.backup`, stay and are listed. Only the exact leftover pattern should be removed, nothing that merely starts with a dot.

The bin itself needs the strictest check. If the bin's name is a link leading outside the stock, moving into it or emptying through it could act on the keeper's other files. So `refusCorbeille` rejects that case up front, and both moving and emptying report a refusal. Neither the outside document nor the file being moved is touched. A link sitting inside a real bin must never be followed when emptying. The test pins that `document.txt` it points to still reads "à garder", and that the report names `lien.txt`.

Elsewhere, the view needs the "Restaurer" button, enabled only while the bin is shown. It also needs a label for the link target and messages built from the returned text instead of the fixed "Erreur à la suppression". Reading fiches has to refuse pipes, devices and oversized files without blocking. The test here pins the exact listing order and the cleanup, the restore-clash message, the kept names, and the outside files staying unchanged.